The FSAC transfer code and the phone tests are formatted inconsistently. Some statements run past the project's line width, while the `GroupCaption` signature is wrapped even though it fits on one line. Test files mix hand-wrapped initializer lists, lambdas passed as arguments, and trailing comment columns in different styles.

Please bring these sources into one consistent layout so the code reads and reviews cleanly and later edits do not carry formatting noise. Behaviour, log text and test expectations must stay exactly the same.

The read and write paths in the FSAC transfer code are correct, but the layout is uneven. Several lines run past the width the rest of the file keeps to, which seems to be about 100 columns. Examples are the `readRc` assignment inside `readBlock`, the final `result.bytes` and `result.complete` computations in `Read`, the `FsacOpenRequest` send in `Write`, the "bytes sent=" log line in `sendBlock`, and the `fseek` positioning check for the remainder. The opposite also happens: `GroupCaption` splits its parameter list across two lines even though the whole signature fits on one.

The cause is probably that these lines were written by hand and never passed through the project's formatter, so each edit kept its author's habits. I could hand-wrap only the worst lines. That would still leave joins like `GroupCaption` and the test initializer lists inconsistent. So I'll reformat the affected sources to the single standard the formatter applies. That means breaking after the assignment operator, wrapping at operator boundaries, and joining lines that fit.

The main risk is changing a string or an expression by accident. The write log message is wrapped across two lines. I need " bytes sent=" to stay one literal, with its leading space and trailing equals sign, so the log reads exactly as before. The tests compare these log lines verbatim, such as "Send command FSAC (0x0002) RC=0 bytes sent=1032". The conditional in `result.bytes` must keep its precedence: `count == 0 || count > kLargestCount` is still the ternary's condition. The `&&` chain in `result.complete` must keep all four terms: `endOfFile`, `!checkRefused`, an empty `localError`, and `bytes != kP2kFailure`.

The test files need the same treatment. That covers the long `ASSERT_EQ` and `EXPECT_EQ` calls, the `Case` initializer list in the percent test, the sizes vector in the socket test, the `File_ListEx` lambda argument, and the aligned trailing comments on the hostile-request checks. In the expected-log vectors, some entries get joined onto one line and others get split. The strings themselves must stay identical, including the deliberate missing "=" in the group-read "bytes received" lines. The J2MEST rig's `CardFolder` concatenation also wraps, with its trailing "/" kept.

No new test is needed, because nothing observable changes. The existing suite is the check. The round-trip, percent-rounding, window and log-sequence tests, and the socket and menu-file tests should all pass without touching any expectation. After that, running the formatter again should produce no further changes, which shows the layout is stable.